Saving a scene as OBJ only writes its triangle meshes. Quad meshes and polygon meshes are left out. A scene made only of them cannot be saved as OBJ at all. This matters more now that File/Open keeps the larger faces of an OBJ whole, in a polygon mesh. Today, opening such a file and saving it again loses the geometry.

The wanted outcome: every triangle, quad and polygon mesh in the scene is written in scene order, each as its own group. Quads and polygons are written as whole faces, not split into triangles. A file with larger faces should read back with the same faces. A scene with none of these meshes should still be refused with a clear message.

Right now, WriteObj starts with BeginSceneFile, which presumably checks the scene and opens the replace file. It then walks the objects and skips anything whose type is not TYPE_MESH3D. Each remaining mesh goes through WriteGroup with a running vertex base. Quad and polygon meshes never reach the output. I suspect BeginSceneFile also decides "no meshes" from triangle meshes alone, so a scene that holds only a polygon mesh would be rejected. That is exactly the case the new scene reader produces for an OBJ with a quad in it. I still need to check that.

I would rather not widen BeginSceneFile, since other writers probably share it. So I'll give WriteObj its own small predicate, IsObjMesh, which accepts the three mesh types. I'll use it twice. First, up front with std::none_of, to keep the "does not contain meshes" error. Second, in the loop, to pick which objects to write. Opening the file then happens directly, with its own error message.

For the new types, I'll call writers from io/WriteObjPolygons.h, one for CQuadMesh and one for CPolygonMesh. Each gets the group name "mesh" plus the running count, so numbering stays continuous across the mixed types. Triangle meshes keep going through WriteGroup and still advance base by NbVertex. The quad and polygon writers must also move base past their vertices, or the face indices of any later mesh will be wrong. Before relying on that, I need to confirm how those helpers take base. The base type becomes int here to match what they accept. I'll also check whether any other switch cases or type constants need care.

The test should open a small OBJ with one quad and one triangle. It should check that this gives a single polygon mesh with face sizes 4 and 3 and no fanned polygons. Then it should save it with WriteObj, read it back, and confirm it is still a polygon mesh with two faces. A triangles-only file should still come back as a plain triangle mesh. The document test that expected fanning into three faces needs updating to expect the polygon mesh. Ideally a mixed scene would also pin the index offsets across groups.